The view class exposes all of its state as public, writable members: the three drawing-mode flags, the control-mode and button flags, the selection, the camera, the lighting, the projected coordinates, the mesh and the off-screen image. Any caller, the tests included, can write them directly and leave the view inconsistent, for example with two drawing modes on at once or coordinates that no projection produced. The view's state should be readable but changeable only through its commands, with exactly one drawing mode at a time. The view tests should check behaviour through that public surface alone.

Today CQuorvaneView is a bag of public fields. The view tests rely on that everywhere. They set m_selectedVertex by hand, orbit m_viewingSpace directly, and stamp a sentinel into m_image.Pixel(0, 0) to find out whether a command redrew. They overwrite m_imageX and m_imageY to prove that changing the background does not project again. Drawing modes are three separate booleans, so a test has to check that m_bWireframe, m_bSolid and m_bPoints add up to one. Once the header moves the state behind getters, with a single drawing-mode value and a frame renderer that owns the mesh, the projected coordinates and the image, none of these writes compile. The tests have to reach the same states through the view's commands.

For reads the translation is direct: the getters for background colour, image size, left, top, the button and control-mode flags, the selection, the viewing space and the lighting. The three mode flags collapse into one comparison against the drawing mode. The "exactly one" check goes away because the type now guarantees it. The mesh and the coordinates come from GetFrameRenderer(), and the image from GetImage().

Writes need real substitutes. To select a vertex I use a test helper that double-clicks the vertex's projected position and asserts that the selection took. In the OnUpdate test I perturb the camera with ApplyViewingParameters in place of an Orbit call. I put both before OnEditingMode and the two button-downs, then assert that editing mode and both buttons are really set, so the reset that OnUpdate performs is tested from a known state. The double-click probably touches button or mode state, which is why the order matters. To detect a redraw I drop the sentinel pixel and compare the renderer's render count, which stays equal when a command is a no-op and rises by exactly one when it redraws. For the mode commands I also check that the image really changed from a copy taken beforehand.

The background-colour test is the subtle one. Its old form proved "no reprojection" by planting fake coordinates. Now I compare the transform count, which must stay the same, with the render count, which must rise by one. I also check the image pixel by pixel against the earlier one. In points mode on the cube there should be 8 non-background pixels. After the change every old-black pixel must be the new colour and every other pixel must be unchanged. That pins down more than the old test, which only looked at one coordinate, one pixel and a count.

One meaning changes. The old m_edgeEndpointCount was twice m_nUniqueEdges, but the renderer reports an edge count, so the expectation becomes m_nUniqueEdges itself. In the parameters test, vertex 5's image x is still compared with the viewing space's projection, now read through the renderer. The degenerate-camera test only swaps in the selection helper and the getters. Its expectations of an all-background image stay as they are.

The related pixel-rule tests in other files lose their hand-placed coordinates the same way. They build a model whose vertices project to the wanted positions under a fixed camera instead. That relies on shared helpers such as LookAtPlacedModel and the selection helper in the testing-support header. The kSentinel constant here becomes dead, and a small Renders helper keeps the count checks readable.